Calendar helper tests that change the default locale leave it changed after they finish. Later tests then run under whatever locale the last case picked, so results can depend on test order. Each case should put the default locale back when it ends, as already happens for the time zone.

Today the CalendarHelpers fixture holds only a KeptTimeZone member. That member puts the default time zone back after each case. Nothing does the same for the locale, even though the file includes ns_locale.h and calendar formatting probably depends on it. Any case that sets a locale therefore leaks that locale into later tests. Other fixtures have the same gap: RemoteConfigSettings, NotificationTest and SettingsScreenTest are all getting the same treatment.

I'll add a KeptLocale member next to the zone. It works the same way: it saves the locale when the fixture is built and restores it when the fixture is destroyed. A member object is better than manual SetUp/TearDown code or a restore call inside each case, because it cannot be forgotten and it still runs when a case fails early. The kept_locale.h header has to be included. The fixture comment should now mention the locale as well as the zone. A good check is a case that sets a non-default locale, followed by one that asserts the original locale is back.